When a simulated radio is kept on the line with --stay and gets upgraded more than once, only the first write command arms the restart-after-write timer. Later upgrades on the same radio never trigger the simulated restart. Each write command should arm it, so that repeated upgrades behave like the first one.

In CRadioSim::Run I take `wrote = radio.WriteCommandSeen()` before feeding bytes. After the feed I arm `unplugAt` from `restartAfterWriteMs` only when `!wrote && radio.WriteCommandSeen()`. The receiver keeps a single boolean, so once it is true it stays true. A radio that stays on the line and gets a second HOST_WRITE is never restarted again. The fix in the receiver replaces the flag with a counter that the menu handler increments on each HOST_WRITE, and exposes it as WriteCommands(). WriteCommandSeen() becomes `count > 0`, so the linger/give-up test still reads it unchanged.

In the loop I snapshot `writes = radio.WriteCommands()` next to `wrote` and arm the timer when the count grows after Feed. That catches every new write, including a later one, and not just the first. I keep `wrote` for the linger condition. A test should run a --stay radio through two upgrades and check that the restart fires after each write.